The context's result cache has no byte limit today, so cached values such as decoded images, compositions and rendered results can grow without bound and crowd out GPU memory. Like the texture cache, it should have a byte budget. By default that budget is a quarter of the GPU memory budget. An environment variable or a context option can override it. A malformed value should make context creation fail.

Context::create_with_options already settles the GPU budget and the texture cache budget through budget_for. Each takes an explicit option, then an environment variable, then a default: for the texture cache, a quarter of the GPU budget. The result cache is probably made with Cache::create() and no limit. Cache now accepts a byte budget and evicts least-recently-used entries beyond it. So I mirror the texture path. I add a default_result_cache_budget that takes a quarter of the GPU budget, a kResultCacheBudgetVariable, and a result_cache_budget field in ContextOptions. Then made.cache_ is built with Cache::create(result_cache_budget). Sharing budget_for, rather than parsing the variable separately, keeps precedence and error handling the same, so a bad value like "lots" ends creation the way the other two variables do. The header declarations and ContextOptions still need adding.

In the context tests I follow the texture cache test. With the result variable unset and the GPU budget at 8M, usage()->budget should be 2M. Setting the variable to 5M should give 5M. An explicit option of 1000 should win over the variable. The check that a wrong environment budget ends creation should loop over the new variable too. usage() returns an optional, so the helper checks with EXPECT_TRUE that it has a value, and reads budget only if it does, giving 0 otherwise.